The information window is still a global class named TfrmInfo in fmInfo.h. Its members and slots keep unclear names such as Memo1, Panel1, tmrTimer and cmdCloseClick, and it sits outside the project's quintaro::ui namespace. It should live in that namespace and get a descriptive class name and descriptive member names, so it reads like the rest of the UI code. Behaviour must not change: the countdown, the Chiudi button and the Escape handling stay exactly as they are.

Right now TfrmInfo is global, and the .cpp pulls contactAddress, Messages and windowFont in with using-declarations. Memo1, Panel1, lblTimer, cmdClose and tmr say nothing about their roles. The timer slot is tmrTimer, and cmdCloseClick is a separate slot wired to the close button. I'll move the class into quintaro::ui as InfoWindow in infowindow.h and rename the fields to presentationText, bottomStrip, countdownLabel, closeButton and countdownTimer. The slot becomes countdownTick, and FormCreate becomes resetCountdown. The close button connects straight to QDialog::accept, so cmdCloseClick goes away. I keep the objectName strings ("Memo1", "lblTimer", "cmdClose", "tmr") unchanged, because the tests look controls up by those names through findChild.

The callers need updating. In this test the type becomes ui::InfoWindow, since it already sits in namespace quintaro::uitest. The loop uses ui::InfoWindow::kCountdownStart with countdownTick. The InfoWindow tests and the main-window tests need their includes and names changed too. The existing tests should keep pinning down the same behaviour: Chiudi stays hidden until the fifteenth tick, Escape never closes the window, and Enter on Chiudi closes it with a result of Accepted.